The JSON reader mishandles a number with a second exponent, such as `1e-400e5` or `[-1e-400E1]`, when the first part is a spelling RapidJSON refuses even though its value fits. Such text must always be refused, and with the same message and position as any other malformed text. The first exponent ends the number, so the error points at the second one. Values and error messages must not depend on which spelling reached the reader.

The reader accepts numbers on their value, not their spelling. So `1e-400` is read as zero, while `2e999` is "number out of range" at its column. When RapidJSON refuses a number's spelling, the text goes through a second reading that converts the number text with `number_from_text`. I suspect that conversion takes a prefix of what it is given, or does not check that the whole text was used once the value is out of range. A second exponent can then end up inside the number, or the error comes out in a different place or wording. The fix belongs in `number_from_text`: it returns a value only if it used all of the text, including on the out-of-range paths. Patching the caller would leave the same hole for any other caller.

The tests should give exact messages, not just failure. Bare `1e-400e5` should fail with "trailing characters at line 1 column 7". Inside an array, `[-1e-400E1]` should fail with "expected `,` or `]`" at column 9. An upper-case E and a minus sign need cases too. The out-of-range cases should stay as they are now: `0e400e5` and `-0e999e-1` fail at column 1, and `[0e100E1]` fails at column 7. A value inside an object, a long run of zeros before `e-300e1`, and `0e400e5` should at least be refused. Next to the parser tests, `number_from_text` needs a case showing it rejects `1e-400e5`, `1e-400x`, `1e400x`, `1.5x` and `7 `, while `1e-400` still gives zero.